Decks now have key lock: with it on, the pitch slider changes tempo but not key. The mixer benchmarks still only measure plain decks, so nothing reports what key lock costs or whether it actually holds the key. I want two figures for two decks at +8 % and at -8 % with key lock. The first is throughput against real time on one card, and it must stay at least 20 times real time. The second is the frequency of a 1 kHz tone as heard on the card, which must stay within 0.5 % of 1 kHz.

The mixer benchmarks open a virtual device, drive the card with VirtualCards::advance and read its output back with takeCaptured. mixDecks already reports how fast plain decks mix at various pitches. With key lock on, the cost is no longer only the mixer's. The player now passes every half of its ring through a KeyLock stage before writing it, using a scale of SampleRate over the playback frequency. That stretcher work runs for every block, so the real figure for key lock is the stage and the mixer together, paced the way the feeder and the card pace them.

I don't want to pull the whole TStreamPlayer, with its source and feeder, into a mixer benchmark. Instead I'll model one deck in a small helper. It owns a ring buffer of two halves, each holding kBlock stereo 16-bit frames, where kBlock is a quarter of kRate. It fills each half by calling the stage's next() with a callback that synthesises a sine, and sets the ring's frequency to kRate + pitch·(kRate/1000). The scale I pass is kRate divided by that same frequency, the same relation readBlock uses, so the stage lowers the key by exactly what the resampling raises it. The callback always returns false because the tone never ends. The sine is computed from frame_ % kRate so the phase does not lose precision over long runs. For integer frequencies that still gives a continuous waveform.

Refilling mirrors the player's half-ring scheme. After each step of 441 frames I read currentPosition. When the cursor has moved into the second half while it was last in the first, I rewrite the first half. When the cursor has moved backwards, it has wrapped, and I rewrite the second half. The step has to stay well under a half ring, or a crossing could be missed and the ring would play stale audio. A half ring here is a quarter of kRate in frames, far more than one step. Both halves are filled in the constructor before play(), so the first thing the card plays is already stretched audio.

The throughput benchmark opens two such decks at 440 Hz and 880 Hz. Each iteration advances the card by one second of frames in 441-frame steps, refilling both decks after each step. The figure is iterations per CPU second, measured with qdl::bench::cpuSeconds, reported as x_realtime and checked with atLeast(20). It runs at pitch 80 and -80 because slowing down and speeding up can cost the stretcher differently.

The accuracy benchmark runs once per pitch. It opens a fresh device and one deck with a 1 kHz tone, and discards whatever was captured at startup. It then runs five seconds of card time and keeps only the last four. The first second is dropped so the stage's crossfade-in and the ring's initial state don't skew the reading. toneFrequency on channel 0 gives the measured pitch. I report both the raw Hz and the relative error, which has to stay at or under 0.5 %. The label prints the sign and pitch/10, so 80 becomes "+8 %" and -80 becomes "-8 %".

This only works if the KeyLock constructor takes the rate, channel count and block frames, and if next() fills a whole block per call. That matches how the player constructs and calls it. The file will also need the std::numbers, cstring and vector headers; I should check these are already included, beyond the new KeyLock include. The console-level cost and the refill-miss counts belong in the app benchmark, not here.